Painting the start window's canvas image draws the whole exposed rectangle in one go. Qt's raster engine hands blends of more than 96 spans to its thread pool and waits, just as it did for group frames before they were banded. The window image should be drawn in bands too, so a tall repaint does not go through that path.

Right now the canvas widget's paintEvent calls painter.drawImage with e->rect() for both target and source. A drawn image is a span a row, so any exposed area taller than 96 rows goes to the thread pool. The style file already has bandRows, which turns 64 device rows into logical rows using the device's devicePixelRatio, with a minimum of 1. I'll add drawImageInBands next to it. It walks from area.top() to area.bottom() in steps of bandRows and draws each strip with the same rectangle for target and source. The last strip is clipped to the remaining height, area.bottom() + 1 - y.

bandRows was declared in the header only so other code could call it. Now it can be file-local in an anonymous namespace, and the header exports the drawing function instead. The header also needs forward declarations for QImage and QRect, and its top comment should mention the window image. The canvas paintEvent switches to the new call. StartWindow calls useBandedFrames on itself after build() so its group boxes get the banded style. A test should check that the bands cover the area exactly once, with no gap or overlap, including when the height is not a multiple of the band size, when the device pixel ratio is fractional, and when the area is a single row.